The crash-line test hard-codes signal numbers like SIGSEGV and SIGBUS, which do not all exist when building for Windows under Wine. It only skips once a fork fails. The test should build and skip cleanly there, with each platform stating which crash signals it has.

Today the test that checks the crash line keeps its own table of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with names as C strings. It loops over them and only learns it is on a forkless platform when runDying returns NO_CHILD, and then it skips. That means the test file needs every one of those signal macros to compile. A Windows build probably lacks some, SIGBUS at least. So I want the platform layer to own the list. The Linux file gets a crashSignals() returning the five pairs with <csignal> included. The Windows stub returns an empty list, since a crash there is an exception, and the header declares it with <utility>.

The test then skips up front when the list is empty, and the NO_CHILD check inside the loop can go. Names become std::string, so the expected text can be built by plain concatenation. The test still has to pin, for every listed signal, that the child dies of that signal, that errors read "crashed (NAME); said\n", and that crash.mark holds the name followed by a newline.